The zone type is declared but has no implementation, so no polygonal collision zone can be created, transformed, edited, drawn or tracked as active. Zones are needed as static or movable areas that bodies collide against, in line, loop, fill and hole styles. Wanted: building a zone from a flat coordinate array, positioning, rotating and scaling it, editing its vertices, colour and image, drawing it, and keeping its collision quadtree current. Transformed coordinates must be exactly repeatable between runs, and bad input (short or odd arrays, out-of-range vertex indices) must be refused quietly without reading outside the data.

Right now the source file behind the zone header holds only a placeholder. The quadtree and save code already expect a `TZone` with `origArea`, `area`, `style`, `colGroup`, `qtLevel`, `quadTree` and the image fields, so everything declared on it has to be written here. Nothing can run while those members are missing.

The central decision is how a vertex becomes a transformed one. I keep two arrays: `origArea`, which holds the untransformed points, and `area`, which holds those points scaled and rotated. The offset is not applied to either. `Position` and `Move` only change `offsetX`/`offsetY`, and the offset is added when drawing. That way moving a zone never rebuilds its quadtree, and only `Rotate`, `Turn` and `SetScale` call `UpdateArea` and then `CalcQuadTree`. For the transform itself I scale along the zone's axes, convert to a radius and an angle, add the zone angle, and convert back. I use the degree helpers and round to float each time a value is stored. A 2×2 matrix would be the obvious alternative. I stay with the polar form with explicit float rounding so results are bit-for-bit repeatable, which matters because collision depends on these exact values.

Vertex editing works in original coordinates. `VertInsert` transforms the single new point and inserts it into both arrays. `VertRemove` erases the pair from both. Each builds fresh vectors and swaps them in instead of growing the current ones. `VertInsert` accepts an index from 0 up to the count. `VertRemove` refuses when fewer than 3 vertices remain or the index is out of range, and `VertRemoveLast`/`First` also refuse at two vertices or fewer. The single-vertex getters and `VertPosition` share one bounds check against both arrays, and an invalid index returns zero rather than reading past the data. `Create` rejects a null array, fewer than 4 floats, or an odd count.

The active set goes through the shared `zones` table. `Activate` can only register a zone that is already owned by a shared pointer, so it gets itself from `weak_from_this` and does nothing otherwise. `ApplyToActive` walks the slots and holds a strong reference to each zone while the callback runs, because the callback may deactivate that zone and empty its slot. `Copy` deep-copies both coordinate arrays but shares the quadtree and image, then activates the copy. Friction is clamped to 0..1. Colour components are clamped to 0..255 and stored as factors. A collision group of -1 draws an automatic group.

`CalcQuadTree` takes the bounding box of `area`, pads it by one unit on every side, and passes it with the style and level to `TQuadTree::Create`. For fewer than two floats it clears the tree. `Draw` saves the blend, rotation, colour, alpha and scale. It multiplies the current colour and alpha by the zone's own values. With an image it draws that image rotated and scaled. Without one it draws edges for line/loop/hole styles, closing the shape except for lines, or a filled polygon for fill. It then restores every saved setting. The save code and `PointInPolygon`'s new offset parameters probably still need a look to confirm they agree with this layout.

Tests should cover the following. `UpdateArea` gives identical floats on repeated runs and for known angles such as 90°. `Create` returns null for short or odd arrays. Vertex getters return zero for -1 and for the count. Removal stops at the stated minimums. `ApplyToActive` survives a callback that deactivates its argument. `Draw` leaves the graphics state exactly as it found it. `Copy` gives independent coordinate arrays and appears in `CountActive`.